The day-conversion benchmark and the plain `cp` copy of the same file show up in the benchmark output under unrelated names, BM_ConvertDay and BM_CopyDayWithCp. Readers comparing our converter against the raw copy baseline should see them as paired variants of one measurement that sort and filter together.

Right now BM_ConvertDay and BM_CopyDayWithCp each register under their function names, both at millisecond units and three iterations, and both report bytes processed from the size of the same day file. The `cp` run is really a floor for the conversion: it copies the same file via std::system. Because the names differ, a `--benchmark_filter` pattern like BM_ConvertDay only catches our converter and leaves the baseline out. The output also doesn't say which row is which in the comparison.

I'll keep the functions as they are and only change the reported names through the registration's Name() call, as BM_ConvertDay_Ours and BM_ConvertDay_Cp. That way both share a common prefix, so one filter matches both. Renaming the C++ functions isn't needed, and it would be more churn. Iterations and units stay the same. Any scripts or docs that filter on the old names probably need a look.